Reading the input files currently reports the largest vector magnitude by writing a process-wide variable instead of handing the value back. Tests, the fuzzer, benchmarks and the reference tool all have to reset or read that shared state, and concurrent or repeated reads can see stale values. The reader should return the largest magnitude directly so that callers own the value.

Right now the input reader defines a namespace-level double, maxMagnitude, in fastlic. readInputFiles zeroes it, and readVectors overwrites it with the square root of the largest squared length it found. Every consumer picks it up implicitly. The tests even set it to 1e9 beforehand to prove that nothing carries over. That coupling is the problem. I'll make readVectors return std::sqrt(largest), and readInputFiles keep that value, read the texture, then return it. The ordering stays the same: vectors first, so their faults are the ones reported. When any error is thrown, nothing is returned, which is clean. I'll also drop the definition of the global from this file.

The application pipeline still wants a stored value for colouring and output, so computeRun assigns the returned value to maxMagnitude, which is now declared in an app globals header. That keeps the global out of the field layer rather than removing it entirely. The writeImage overload that pulled maxMagnitude and colorMap implicitly goes away. Callers pass the magnitude explicitly. The fuzzer, reference tool and expectation helpers take the return value, the benchmark works out the largest magnitude from the grid itself, and they use classicColorMap() instead of setColors(). readInputFilesReference probably needs the same signature change. The parallel header include moves to util. Tests should pin the returned value: 5.0 for the 3-4 vector, and 50.0 when the largest vector straddles a piece boundary.